Files whose content matches their extension are wrongly treated as mismatched, so a valid PNG, JPEG, WebP, TIFF or HEIF file is rejected as if it had the wrong type. Separately, greyscale input converted for JPEG output comes out with the wrong band count and no colour interpretation set. Both should produce correct results: matching files are accepted, and grey images become proper three-band sRGB.

In content_matches I compare the result of vips_foreign_find_load against short nicknames like "pngload" and "jpegload". That function returns the loader's type name, such as "VipsForeignLoadJpegFile", not the operation nickname, so none of the cases ever match and every decodable file is treated as a mismatch. I could map type names back to nicknames through the GObject type system, but comparing directly against the "...File" type names is simpler and keeps the switch readable. I'll add a comment saying what form the name takes, so nobody reverts to nicknames. Since path.c_str() is a file path, the file variants are the right ones. Whether HEIF files loaded through the HEIF loader all report "VipsForeignLoadHeifFile" (AVIF included) still needs a check.

In to_jpeg_bands, the grey branch calls image.bandjoin({image, image}), which resolves to the static VImage::bandjoin and joins only the two listed copies. That gives two bands, and the interpretation stays B_W, so the output isn't tagged as colour. I'll use VImage::bandjoin with three copies and then copy with interpretation set to sRGB. Tests should check that a correctly named file of each kind passes content_matches while a JPEG saved as ".png" fails, and that grey input yields three bands with sRGB interpretation.